The twin-groups test that checks settled offers against immediate adds never runs more than 50 operations between questions, over only 200 names. Now that the groups can put a node's departure off and catch up later, that is too short: the pile of pending departures never grows past a full batch, so catching up in the middle of a run, and catching up over many distinct groups, is never tested. I want the test to also cover long runs over a large, spread-out map, so a wrong group left behind by a delayed departure would show up as a mismatch.

Right now the test loops over two kept sets (none, and every fifth name) and run lengths of 1, 7 and 50, always with 200 names. Each node gets one input among 4, one output among 3, and now and then an extra output 7. After every `run` operations it settles `settled` and compares its first match with `added`'s. Both objects see the same remove() calls. Only `settled` defers its joins through offer().

With departures able to wait in a batch, the two objects behave differently in a way the test has to use. `added` calls add() on nearly every change, and add() catches up on pending departures first, so its backlog stays tiny. `settled` only gets remove() and offer() between questions, so its pending departures grow until settle() or the batch limit in remove() drains them. A backlog of at most 50 never reaches the batch size of 1024, so the flush inside remove() is never reached from this test. To get there, a run needs well over 1024 removals before settling. So I am adding a case with runs of 3000 over 3000 names.

Bigger numbers alone are not enough. With 4 inputs and 3 outputs the keys collapse into a few crowded groups, and the departures in a batch would hit the same handful of slots. For the long case I am widening the choice to 40 inputs and 30 outputs, so keys probably spread across many groups and table slots. That way the batch really leaves many different groups, and the look-ahead in the flush reads slots that differ. The rare extra output has to stay outside the normal range, so it becomes `c.outputs` instead of the fixed 7. To handle both the short and long settings, I am turning the parameters into a small table of cases, rather than another nested loop over names and neighbours. Crossing every run length with the big map is not needed and would just add time.

The edge cases the existing churn already produces still matter under deferral. A name can be removed and then re-added to the very group it still sits in, which is why add() must catch up first. A name can be removed twice across a backlog, after being re-added in between, but never with two pending entries, since add() drains the first before the name rejoins. A flush can happen mid-run and then later departures pile up again before settle(). first() must also drain the backlog before it reads heads, so the comparison right after settling is fair.

The names for the random choices, the seed and the 20000 operations stay as they are. The scoped trace now names the map size too, so a failure points at its case. Whether the deferral is actually compiled in depends on the build switch. The test should pass either way, and it only checks the batch path when the switch is on.